The parameter-case reader now reads the whole case file once and keeps that text for every run that follows. Because of this, the code that holds the text has to be able to tell whether the unit it read from is still the same open file. A unit that has been closed and reopened, even under the same name, must not count as the same file. Today the unit layer gives no way to tell one connection from another. That is wanted, together with a test that pins its behaviour.

At present a unit records its file pointer, path, form and the device/inode identity it uses to refuse a second connection to the same file. None of these tells one connection apart from a later one on the same unit. A path comparison fails when the same file is reopened under the same name. Inode identity fails for the same file too, and fails again if a new file reuses an inode. So I am adding a process-wide counter in the unit layer. The per-unit state that attach sets up and stdout_unit both take the next number from it. A query returns that number, or 0 when the unit's file is null or the unit number is out of range. A monotonically increasing count never repeats within the process, which is all the holder needs to compare against.

Some edge cases matter. A rewind keeps the same connection, because it does not reattach. Unit 6 gets a number when its stdout connection is made, and each reconnection of it takes a new one. Negative and out-of-range units give 0. The test should pin all of these. A closed unit reports 0 and fresh units report 0. Two open units differ. A close followed by an "OLD" reopen of the same name gives a new number, different from both the first and the other unit's. The standard output unit reports a nonzero number. The holder in the case-file reader records this number when it reads the file, though its later use still needs checking.